A scan of a song folder is slow because only the key file is written in batches, while the disc file writes each record on its own, which costs one commit per song file. Both files should be written in batches during a scan. At every pause, both should be committed, so other readers see only whole records.

Right now `run` wraps `scanFolder` between `SBK.stream()` and `SBK.flush()`. `handle` calls `SBK.flush()` before it asks `pause` and calls `SBK.stream()` again only after the `SkipFolder` check. `SBD` is never streamed, so every disc record the scan writes is probably its own commit. I want both files handled together, so I'll put the stream/flush pair for `SBK` and `SBD` behind one private helper, `writeDeferred(bool)`, declared in the header. Then no call site can turn on one file and forget the other.

In `handle` I also move the re-stream so it runs right after the `Stop` check and before the `SkipFolder` return. Today a `SkipFolder` pause leaves streaming off for the next entries. With the new order, only `Stop` leaves it flushed, and that is fine because the scan unwinds and `run` flushes again at the end. The outer flush must still be safe after an inner one, which needs a look in the stream/flush implementation. A test should check that after a pause, and after a skipped folder, `SBD` records are committed and visible to another reader. It should also check that a scan with no pauses still leaves every disc and key record written when `run` returns.